The output pane's horizontal scroll range does not follow the answers as they are displayed. When a second, narrower answer arrives after a wide one, the range should keep the wide answer's longest line. When the pane is cleared and refilled with only narrow content, the range should shrink back to nothing. Otherwise the scroll bar misleads the user about what can be scrolled to.

The pane reads its content from an app::PaneLines through setLines. It learns of changes through linesAdded when answers are appended and linesReset when the lines are cleared and refilled. The horizontal range probably comes from the longest line the pane knows about. That value has to grow as more answers are added, without being overwritten by a later, shorter answer. It also has to be recomputed from scratch on a reset, so a stale width from before Clear does not remain. I need to check how the widest line is tracked today and make sure linesReset rebuilds it rather than carrying it over.

The test should pin down both halves. The setup is a 200×120 pane, a wide answer with a 300-character line plus a short line, then a narrow one-character answer, with a single linesAdded call covering both. The horizontal maximum must then be positive. After Clear, the same narrow answer alone, and linesReset, the maximum must be exactly 0.